Every tracked allocation request checks whether tracing is enabled. Today that check takes and releases a read-write lock each time, which adds shared-memory writes to a very hot path and can spin when the lock reports too many readers. The check should be cheap and lock-free on the read side. It must still see the enabled flag correctly once it is switched on.

Right now `is_trace_enabled` loops on `pthread_rwlock_rdlock(&_enabled_lock)`. It retries quietly on EAGAIN and logs on any other failure. Then it reads `_trace_enabled` and unlocks. That is two atomic writes to the lock word on every tracked request, and it creates contention across threads. The flag is one `int16_t`. By the reasoning I'm relying on, it only moves once, from held back to on, so a plain atomic acquire load gives the same answer a locked read would. I'll turn `is_trace_enabled` into a single `__atomic_load_n` with `__ATOMIC_ACQUIRE`.

For this to be correct, the writer side in `_set_trace_enabled` has to change as well. It still takes the write lock, but it already writes the flag even when locking fails. It should publish with `__atomic_store_n` and `__ATOMIC_RELEASE` so the release pairs with the acquire. I'm keeping the lock on the write side because other readers of `_enabled_lock` may still rely on it, and that needs a check. A test should confirm that allocations made after enablement are counted exactly per call site and that no lock errors appear in the output.